The outbound settings still travel as plain integers in places. The parsed configuration keeps `FileBoxType:` and `KillRoutedMessage:` as ints explained only by comments, and it is cast to the outbound enums later. Flavours (direct, crash, hold, normal, attach packet) are bare int constants. Any number can slip through, and the defaults are written twice. I want these values typed end to end, with each default defined in one place.

Today the outbound options header already has `FileBoxStyle` and `KillRouted` enums, but `Settings` stores `fileBoxType` as an int defaulting to 0 and `killRoutedMessage` as an int defaulting to 1. `RunConfig::Finish` then `static_cast`s them into `OutboundOptions`. The parser fills them through its own `FileBoxKind` and `KillRoutedMode` names. So the defaults live twice: `FileBoxStyle::kLong` and `KillRouted::kAlways` here, and 0 and 1 in `Settings`. Nothing stops a stray value. Flavours are five `constexpr int`s, so `PacketExtension` and the file box code accept any int.

I add `kDefaultFileBoxStyle` and `kDefaultKillRouted` next to the enums and use them in `OutboundOptions`. I also make `Settings` include this header and hold the enum types with the same defaults. That keeps Long and Always as the defaults and lets the casts in `Finish` go. The parser switches to `FileBoxStyle::` and `KillRouted::` directly. The `kFlavour*` ints go away in favour of a `Flavour` enum used by the naming functions, `Route` helpers and tests. Callers of those functions and anything that did arithmetic on flavours still need a look. Tests should keep the extension table for each flavour, and keep empty strings for out-of-range values such as 5 and -1 forced through a cast. The file box names per style and flavour should stay as they are.